The Win32 sources have drifted from the project's formatting style. In the window and dialog procedures, some switch cases that do one thing and return are spread over several lines. Elsewhere, cases of the same shape sit on a single line. Long CreateWindowExW and CreateDialogParamW calls also wrap at points the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought in line with the current style so that reformatting is a no-op. Behaviour must not change.

In this file, createChildren builds the listbox and the read-only multiline edit with CreateWindowExW. The arguments are wrapped so that the zero position and size values are split across lines differently from how the formatter now packs them. windowProc handles WM_CREATE, WM_SIZE, WM_DESTROY and the default case. Each of those bodies is one call followed by a return, or just a return, yet each is written over two or three lines. The formatter's current settings probably allow short case labels on one line. They also fill each continuation line up to the column limit before breaking. The existing layout reflects older settings or hand formatting, not a logic issue.

I want to apply the formatter's output instead of hand-tweaking. Hand edits would just drift again. The dialog source shows the same pattern: dialogProc's WM_QUERYDRAGICON, WM_CLOSE and default cases, and the CreateDialogParamW call in DialogWindow::create. I reformat it in the same pass so the codebase is consistent. Other files may need the same treatment, and I should run the formatter across the whole tree rather than assume these two are the only ones.

The edge case to watch is WM_COMMAND in windowProc. It has an if followed by a return, so it is not a single-statement case. It should stay multi-line, and the formatter leaves it that way. The comment in the dialog's WM_COMMAND case must also stay attached to its case. Argument order and values in both CreateWindowExW calls must be identical; only the whitespace moves. No test can observe this. The useful check is that the project builds unchanged and that a formatting check passes with no diffs.